Closing the launcher's desktop should make the day's backup copy of the company data, showing a small backup window while it runs, and it should do so exactly once per exit, whether the user leaves through the close box or through the menu. Today nothing is copied when the desktop closes, so the data goes without a backup unless someone remembers to make one by hand. The launcher tests should confirm that leaving runs the backup once, and they should not break when the backup window appears.

The launcher tests install a show hook that records wait boxes and captures the desktop's menus and icons when the main window appears. After MAIN returns, they check os::currentFolder(): against the TARVELON folder in the desktop test, and against the drive root in the menu-and-icons test. Once closing runs a backup routine, that routine moves between folders with DIRSIS (EMPRESAS, then TARVELON for its fonts), so the folder after MAIN no longer says anything reliable about the desktop. I will record the folder inside the hook at the moment the window is shown, store it in a new folder field of Desktop, and compare that instead. I will drop the drive-root assertion from the second test and replace it with a check that the backup ran.

The backup window is a dialog with an empty title. That is how the hook can tell it apart, since the other dialogs the launcher shows carry a title. I will count those dialogs in a backups counter and test them before the Window branch. The other fixtures that push every unexpected dialog into boxes, or close every non-window, need the same empty-title dialog ignored. Otherwise the boxes.empty() checks start failing for a reason that has nothing to do with what they test.

The count should be exactly 1 in both tests. The close path may ask for the backup more than once, for example when the close box fires while a backup is already running. The routine guards against re-entry with a running flag and returns true at once in that case. A count of 1 confirms that the guard holds and that no exit path skips the backup. I also have to keep in mind that the routine returns early when the EMPRESAS folder is missing. Fixtures without that folder would then show no backup window, so the tests that assert 1 need a drive that has it.